The weekly schedule panel for Rotavex units routes every button click and the day selector through one catch-all handler. It then decides what to do from the control's numeric id. Any button event that reaches the panel is caught there, whatever it came from, and only ids that fall through are passed on. This is fragile: a colliding id, or a button added later, can trigger the wrong action or be swallowed silently. Each control on the panel should trigger only its own action, and events from other sources should pass through untouched. This should match how the other panels are being reworked.

Today RotavexSetDayPanel has a static event table. It sends EVT_BUTTON for wxID_ANY, plus EVT_COMBOBOX for kDayChoiceId, into a single OnCommand. OnCommand switches on event.GetId(). It maps kNextId and kPreviousId to wrapping day changes, kDayChoiceId to the combo selection, kGetId/kSetId/kSaveId/kLoadId to the unit and file actions, and any id in the range starting at kFirstHourId to ToggleHour. Anything else is skipped. The wxID_ANY entry is the weak point. The panel claims every command-button event that bubbles up to it. It then trusts that the id alone says which control sent it. Two controls that happen to share an id would be indistinguishable.

I want each control wired to its own action at the moment I create it, so dispatch follows the control object rather than a number. The project's widget event helpers in core/widgets/WidgetEvents.h offer a BindFrom(parent, type, source, handler) form. The other panels being reworked alongside this one use it in place of their tables. Judging by its use, it binds on the parent and filters by the source window. That keeps the panel as the place where handling lives while matching on the sender, but I should confirm that filtering in the helper itself. Binding directly on each child would also work. Using the same helper everywhere keeps the panels consistent, though.

The simplest route is to extend the local SmallButton factory to take a std::function<void()> and bind it as it builds the button. The call sites then read as "label plus action", and the switch disappears entirely. The previous/next buttons keep the exact wrap arithmetic from the switch: (day_ + kScheduleDays - 1) % kScheduleDays and (day_ + 1) % kScheduleDays. The day combo binds to SelectDay(dayChoice_->GetSelection()), as before. For the hour buttons I bind inside the creation loop and capture hour by value, so each lambda toggles its own hour. That replaces the range check on kFirstHourId. The ids themselves stay, because the windows are still constructed with them.

There are some edge cases. Capturing the loop variable by reference would be a bug, so the capture must be by value. The action in SmallButton is copied into its lambda, so it outlives the call. Handlers capture this, and they are bound on the panel, which owns the children, so their lifetimes line up. One behaviour shifts slightly. Before, unrelated button events reaching the panel were explicitly skipped. Now the panel simply has no handler for them, and they keep propagating. That matches the intent. The Get/Set/Load buttons are still gathered for the "must not meet half-way" disabling loop, so holding pointers to them stays necessary.

Elsewhere, the header needs its event-table declaration and the OnCommand declaration dropped. Otherwise the build will complain, or the code will leave a dangling declaration. I also include functional for std::function. Any other code that calls OnCommand or relies on the panel catching foreign buttons needs a look. That is probably nothing, but I should check.

A test should click each control and check the matching effect. Next and previous should wrap at both ends of the week. The combo should select the chosen day. Each hour button should toggle only its own hour for the current day. Get, Set, Save and Load should each reach their routine. The test should also post a button event with one of the panel's ids from a different window. That confirms the panel no longer acts on it and that the event still propagates.